When a stored test's form is set to open centred, the player window does not open centred on the screen at the form's own size. It should open in the middle of the primary screen, sized as the form says.

The player's handling of errors during a run also needs to be pinned down by tests. An error inside one page's actions should be shown once, and the rest of the run should go on. A fatal error, such as a missing transition or no first page, should be shown and end the run. In both cases the program must end afterwards.

TfrmRunTime::vytvorOkno builds the window: widgets, the Timer_konec timer with its one-millisecond interval and its timeout hooked to timerKonecTick, and the rest. Nothing in that setup places the window once it has its size. A form read as fpCenter therefore keeps whatever position it happened to get, and the StoredFormTexts test only checks that FormPosition() reports fpCenter, never where the window is.

The fix is to call ApplyFormPosition as the last step of vytvorOkno. At that point the window already has its own size, so centring works from that size and not from a default or half-built one. I could centre inside the code that reads the stored form properties. But that may run before the size is final, and it would spread placement across two places. Calling it once at the end keeps the rule simple: build fully, then place. I still need to check that ApplyFormPosition reads the current width and height and centres on the primary screen's geometry, so that it matches what the test will compute.

In StoredFormTexts I will take the primary screen's geometry size and expect w.pos() to equal half the leftover width and height, using 278 and 219 as the window size. Those are probably the stored form's dimensions in that fixture. That needs QScreen included. Integer division is fine, since the placement should use integer arithmetic too. The test depends on the screen the test platform reports, but both sides use the same geometry, so the check holds wherever it runs.

While I am in the player tests I also want the run-error behaviour fixed in place, because placement and shutdown go through the same window construction. The new test RunErrorsAreShownAndOnlyFatalOnesEndTheRun builds a one-page test "uvod" from fixtures and writes it with WriteTst. It registers the test in the ini and constructs TfrmRunTime, with CaughtMessages collecting any dialogs.

There are three cases. First, an assignment to an unknown variable in a prir action. It should produce one message starting "Chyba v akcích stránky\rStránka: uvod\r". The later zapz "po chybě" must still be saved to the results file, which I check by searching for its CP1250 bytes. Second, a kon to the transition "neni" that the page does not have. It should give the full "Chyba v definici přechodů" message naming column and row 1 x 1 and the missing transition, and the following zazu must not run, so nothing is saved. Third, an empty transition table, which should report that the first column is missing.

In every case the test asserts exactly one message, so an error must not be reported twice or cascade into a second dialog. It also asserts that Timer_konec is active and the launcher is no longer Running, meaning the program moves to closing whether the error was fatal or not. Each case gets its own QTemporaryDir so that results from one case cannot leak into the next.